Several tests, among them the plot-track window test that copies statistics with their headings and selected rows, compare against exact text that carries numbers, dates or times. That text follows the machine's locale, so the tests fail on machines with a non-US locale. They should pass the same way whatever the locale.

The statistics-copy test selects row 2 in lstStats and then compares the copied text. That text probably holds decimals formatted through QLocale, so the expected strings only match when the default locale is US English. The same weakness shows up across the suite. Goal distances, course rows, session tables and import messages all format numbers or dates by locale. One import test even gave up on an exact match and only checks a prefix plus "07:03:09". I don't want to loosen the expectations like that, because it hides real formatting regressions.

Instead, each affected test pins the locale for its own duration with a RAII guard, LocaleScope, which sets QLocale::English/UnitedStates and restores the previous default when the test ends. That keeps the exact expected strings and stops one test's locale from leaking into the next. A process-wide setting in main would also work, but it would hide the locale dependency from anyone reading the test. In this file the change is only the include and the guard at the top of CopyStatisticsGivesTheHeadingsAndSelectedRows.